When a note carries an accidental and is tied across a barline, the tied note in the next measure is written with the key signature's alteration, not the accidental it sounds with. The output then has the wrong pitch. Tied notes should keep their alteration, including across measures.

Today write_alter picks an alteration in this order: an explicit accidental, then one remembered for the same letter earlier in the measure via MeasureAccidentals, then the key signature. Ties play no part. Once a new measure starts, the letter memory no longer holds the earlier measure's accidentals, so an F sharp tied over the bar in C major comes out natural. I am splitting the choice into sounding_alter, which returns a value. write_alter then records a tie on the struct with its step, octave and alteration, and decides whether to print. The tie is checked after an explicit accidental but before the letter memory. It counts only when the note has ATTR_SLUR_STOP and matches the step and octave.

Every note overwrites the tie, so a note that is not tied closes it. A rest clears it explicitly. Measure resets must now keep the tie while forgetting letters, so I am adding next_measure. Callers that zero count directly probably need a look so they use it instead. A test should tie an altered note across a bar, check that a different octave does not match, and check that a rest in between breaks the tie.